The management host list that keeps traffic off the proxy hardcodes the runtime download host. A build whose runtime download base points at another host, such as a mirror or a local IP, still exempts the old fixed host. Updates then go through the proxy or get blocked. The third management host should always be the host of the download base the build sets, and the ordering should stay the same.

The build header holds a constexpr array `kManagementHosts`. Its entries are the main host, the certificate host, and a literal download host. That literal is separate from `runtime_download_base_url()`, which comes from the build define `HELPER_RUNTIME_DOWNLOAD_BASE_URL`. Nothing ties the two together, so they drift apart as soon as a build overrides the base. I want to derive the host from the URL itself. A small constexpr parser does this: it strips "https://" and stops at the first ':' or '/'. It returns empty for any other scheme or a bare host. I use a function rather than an array because the base is set by a define in the .cpp. There I can `static_assert` that the parsed host is non-empty, so a bad base fails the build instead of producing an empty domain. IPv6 literals would break the colon rule. The build probably allows only names and IPv4, which I'll note in the header comment.

The two callers that loop over `kManagementHosts`, the route-domain builder and the test's `domains()` helper, switch to the function. The test should check the parser on host names, IPv4 with a port, a URL with no path, http, and a URL with no scheme. It should also check that the first two hosts are unchanged and the third equals the host parsed from the configured base.